The benchmark suite has two shared 1,000,000-trace inputs, but neither is a post-stack 3-D survey on a regular inline/crossline grid. That leaves the geometry work, which reads CDP positions and inline/crossline numbers, with nothing realistic to be measured against. I want a third input of the same size: a rotated, evenly spaced grid with small position jitter and a few misnumbered traces, generated once and reproducibly like the others. Timing a run of the trevalon executable is also needed by more than one benchmark, so it should be available to all of them.

The shared bench code already builds survey files through ensureSurvey, which takes a path, a trace count, a sample count and a callback that fills each 240-byte trace header. The field input is made that way. Timing a run of the trevalon program, though, lives privately in one benchmark as timeRun, next to a program() helper. A geometry benchmark needs both a grid-shaped input and that timer, so I add a grid input here and move the timer here too.

The grid input uses ensureSurvey with 1000 × 1000 traces of 250 samples. Trace t becomes inline index t / 1000 and crossline index t % 1000. The grid is turned 30 degrees, with 12.5 m between crosslines and 25 m between inlines, starting from 431000, 4575000. I add jitter of up to 30 cm from a multiplicative hash of t rather than a random generator, so every run writes the same bytes and a second call finds the file valid. Coordinates go into CDP X/Y in centimetres with scalar -100 and coordinate units 1. Inline and crossline are 1000 + i and 2000 + j. Source and receiver fields stay zero, and I clear the whole header with std::fill first so no leftover bytes reach the file. For the misnumbered traces, any trace with t % 99991 == 5000 takes the numbers of trace t + 1. That gives ten traces, each leaving one node empty and one node doubled. I checked that none of them falls on crossline index 999, so the borrowed numbers always stay on the same inline. The header gets gridBenchFilePath and ensureGridBenchFile, with a comment describing the file.

The timer moves over unchanged as timeProgramRun. It runs the trevalon executable beside the benchmark with output sent to the null device, and returns -1 unless the program exits normally with code 0. Inlining program() is enough. The old benchmark keeps its call sites by aliasing timeRun to the new function rather than having every call renamed. This needs the QProcess and QCoreApplication includes here, and QStringList in the header.

A check should confirm that two generations give the same file, that exactly those ten nodes are doubled or missing, and that the recovered grid spacing and angle match. It should also check that timeProgramRun returns a negative value for a failing command line.